Filtered k-NN search gives poor recall when the metadata filter matches only a few records. The graph walk has to step over many non-matching nodes and often misses the real neighbours. When the filter is selective, the search should return the exact top-k among the matching records, at a cost that grows with the number of matches, not with the whole collection.

Today knn_search_with_filter_ef builds an accept predicate from the filter. If a non-empty view exists, it runs view->search_with_filter. When matches are rare, that graph walk spends its effort on rejected nodes and recall collapses. The only exact fallback, brute_force_filtered, evaluates the predicate over every live record. That costs time in proportion to the whole store, not to the filter. When the filter comes with an index bitmap (allowed), the matching slots are already known. So I'll add a brute_force_slots search next to brute_force_filtered. It iterates the bitmap, drops slots found in deleted_bitmap(), skips missing vectors and vectors whose length differs from the query's, and then reuses scan.

The point at which to switch is a budget on total floats read, cardinality times dimension, set at 2^21. A plain count of records would ignore dimension. The check goes before the view path. Tests should pin down three things. A selective indexed filter returns the exact top-k. Tombstoned slots and slots whose vector length is wrong are excluded. Filters above the budget still take the graph walk.